When an installation run fails, the reported outcome always says everything was rolled back. That is wrong in two cases: the rollback could not restore everything, or the run never started because an earlier unfinished run's marker stands. Users need an accurate outcome, and neither case should count as success.

Today `runSequence` maps every false return from `InstallSequence::run()` to `FailedRolledBack`, and `installWith` treats anything except that value as success. Two cases are misreported. In the first, `rollBack()` already knows whether it finished, because it keeps the recovery journal when it did not, but that result never reaches the caller. In the second, `beginRecoveryJournal` fails with `ERROR_INSTALL_ALREADY_RUNNING`, meaning an earlier run's marker stands or one this installer cannot read. Nothing was changed, yet the user is told the run was rolled back. I will add two read-only flags on the sequence, mirroring `stepFailed()`, so that `run()` keeps returning a plain bool.

Both flags reset at the start of `run()`. One is set from `!complete` in `rollBack()`, the other from `GetLastError()` right after the journal fails. The refusal is checked first in `runSequence`. `installWith` should then count only the two installed outcomes as success, so the new failure outcomes do not pass. A test should pin down that each case logs its own text and returns false.